The large-package verify benchmark pads the catalogue so the whole stream comes to exactly 200 MiB. The padding therefore ends at an arbitrary byte count rather than on a page boundary, so the extracted piece is not a realistic catalogue-plus-padding file. The report also prints the nominal package size, and its "catalogue" figure includes the header and separator. The padding should be whole pages, and both reported sizes should be the real ones.

Today verifyLargePackage builds head as "HEADER", the separator and the catalogue's bytes. It streams padBytes of 'p' (the cut from kPackage minus head and one separator) and then the second separator, advertising streamLength as kPackage. So the total is exactly kPackage, but the padding is whatever remainder is left. Piece 1, the catalogue followed by padding, then has a size unrelated to the 4096-byte page size. The catalogue reader probably expects any data past the catalogue to come in whole pages. A ragged tail may make the benchmark measure something other than a well-formed large catalogue.

I'll compute catalogueBytes as head.size() minus the 6 header bytes and one separator, which is just the catalogue. I'll round the padding down to a multiple of 4096 so catalogue plus padding stays near kPackage. The cost is that the stream total no longer equals kPackage, so streamLength must be the real sum of head, padding and separator. Otherwise the server advertises a length that doesn't match what the stream sends. The streaming loop already counts down from padBytes, so it needs no change. I prefer rounding down over padding past kPackage to keep piece 1 at or under the 200 MiB aim.

The printf must follow the new sizes. The package size uses the actual sum with one decimal, since it is no longer a whole number of MiB. The catalogue size uses catalogueBytes, not head.size(). A run should confirm the exit code is still the success value and that the catalogue line in the report still parses.